Decoding the first PNG in a process on Windows is slow: it adds several milliseconds before the first picture appears. Later decodes are fine. The first image should show up without that startup delay, and decoding results must stay exactly as they are now.

Today Win32Platform::DecodePng wraps the input bytes in a WIC stream. It then asks the imaging factory for a decoder through CreateDecoder with GUID_ContainerFormatPng. To match a container format, the factory walks every registered codec before it picks the PNG one. That enumeration is what makes the first call of a process slow. We always know the input is PNG, so that lookup is pointless work. Instead I can create the built-in PNG decoder directly by its class, CLSID_WICPngDecoder, through CoCreateInstance in-process and ask it for IID_IWICBitmapDecoder. Everything after that stays the same: the Initialize call with on-demand metadata caching, the frame path, and returning std::nullopt on any failure.

ComRef needs a void** receiver for CoCreateInstance. I still have to check whether ReceiveVoid already exists or whether I need to add it. COM must already be initialized on the calling thread, which the existing factory use probably guarantees. A test should decode a valid PNG to the same bitmap as before and return nullopt for corrupt data.